On a link whose server answers within a fraction of a millisecond, such as loopback, every blocking call in the kit's session still goes to sleep and waits to be woken. The cost of that sleep and wake-up is much larger than the wait itself, so chatty protocol exchanges run far slower on a fast link than they could. I want the session to take advantage of quick links by looking for the answer briefly before sleeping. Remote or slow links, and links that answer instantly, must behave exactly as today, with no extra busy-waiting and no CPU wasted.

Today a session call that waits for the server goes straight into a sleeping wait. The header already tracks deadlines, the last receive time and byte counts, but nothing about how long answers take. On loopback the answer is often ready within a couple of hundred microseconds, and the sleep/wake round trip dominates. I'll add a small standalone object, kit::WaitSpin, owned by the session as m_waitSpin. It is told each observed wait in microseconds through waited() and answers budgetUs(), the time worth spinning before sleeping. budgetUs() is capped by WaitSpin::SPIN_LIMIT_US. I'll keep it separate from the session so its decision can be tested without a link, and I'll document the behaviour in the session's class comment.

The decision has to be conservative. With no samples the budget is zero. Waits of zero mean the data was already there, and spinning would gain nothing, so they must not turn spinning on. Long waits, like a remote server at tens of milliseconds, give zero, because spinning there only burns CPU. A single slow answer among quick ones should switch spinning off at once rather than being averaged away. But the object also has to recover: the login phase is often slow, and once the link settles into quick answers the budget should come back. So the object probably keeps a short recent history, or a decaying estimate that a slow sample resets, rather than a lifetime average.

The test is table-driven and feeds sequences of waits. No wait gives no budget. Repeated 150 µs waits give a budget. Repeated zeros and repeated 20 ms waits give none. Ten quick waits then one 20 ms wait give none. Three 50 ms waits then twenty 150 µs ones give a budget again. Every row also checks that the budget never exceeds SPIN_LIMIT_US. Wiring the spin into the session's wait loop, meaning measuring each wait and polling the socket within the budget before sleeping, is the remaining work there and still needs a careful look against the idle and deadline checks.